The end-to-end test client can hang forever. Its constructor connects and does the TLS handshake with blocking calls that have no time limit. A daemon that has stopped accepting clients still leaves the connection waiting in its backlog, so a test that probes such a daemon never returns. This matters for flood and descriptor-limit tests. They need to ask whether a fresh client can still get in within a bounded time, and to know how long that took. A daemon that never answers should show up as a failure or a nothing result, not a stuck test run.

Today the Client constructor opens a TCP socket only when a source address is given, then calls connect, set_option and handshake synchronously, and sets tls_connected_ from the last error. None of these calls has a deadline. A daemon whose accept loop is saturated still completes the TCP connect through the kernel backlog, so only the TLS handshake would notice the problem, and it blocks without end. Client::connect then sends the secret and checks for the "0.32.0" reply, with each step's timeout fixed independently.

I'll always open the socket and bind only when a source is given. Then I'll run the connect, the no_delay option and the handshake as one awaitable under the existing run_for helper, with a timeout and abandon(), so the whole sequence shares one limit. tls_connected_ becomes true only if run_for produced a result and that result is no error. The default is hung_run_deadline. Both the timeout and the source are optional arguments, so existing callers stay as they are.

For tests that must finish everything before a single deadline, I'm adding a connect overload taking a source and a steady_clock deadline. I'm also adding a private hand_over_secret that takes a step-timeout function, so each step gets time_left(deadline), clamped at zero once the deadline has passed. send_frame gains an optional timeout with a 5s default. The old connect reuses hand_over_secret with a constant 5s. On top of that, status_from_new_client does connect, handshake and a Status request within a timeout, and returns the elapsed duration or nothing.

Tests should pin down a few things. A daemon flooded by one-byte connections still lets a new client in within the bound. A client left waiting in the backlog comes back not connected once the timeout passes, and does not hang. An exhausted deadline makes the remaining steps fail immediately.